On the SDL/Linux build, message boxes do not behave well with the game window or with quitting. The box opens in another process and is not tied to our window, so the window manager can stack it anywhere. When it closes, the keyboard focus is often not returned to the game. If SIGTERM or SIGINT arrives while a box is up, the caller is told the box was closed normally, with the Escape or default button's answer, as if the user had picked it. Boxes also keep opening after such a signal. The box should stay with its owner window, and the owner should get the focus back when it closes. After a quit signal, no new box should open, and the answer should say that nobody chose anything.

Today `SdlWindowSystem::ShowMessageBox` throws `owner` away, with a comment saying a box in another program cannot be owned by ours. It calls `sdl::ShowMessageBox` and gets back an `optional<int>`. A negative value means the window manager closed the box, and that case maps to the Escape result, or to the default when there is no Escape button. No outcome exists for "a signal ended it", so a SIGTERM during a box looks to the caller like a deliberate Escape. Nothing stops a later `MessageBox` from opening another box while the process is shutting down. Nothing gives the focus back afterwards either.

The box runs in a helper process, so ownership has to travel as something that process can use. I'll get the owner's X11 window id from `SDL_GetWindowWMInfo` in a new `OwnerX11` and pass it along. The helper can then wrap that id with `SDL_CreateWindowFrom` and let SDL mark the box transient for it. On any other subsystem, or for an unknown or handle-less window, `OwnerX11` returns 0 and the box stays unowned, as it is now. The result needs to become a small struct with an end kind of Chosen, Closed or Signalled, plus the result. A negative sentinel can't say "signalled" without clashing with button ids. The switch then maps Chosen to the result, Closed to Escape-else-default, and Signalled to a new `mb::IdEndedBySignal`. The other caller of `sdl::ShowMessageBox`, which returns `kClosed` for anything but a chosen button, has to move to the new type too.

Giving the focus back raises a thread question. SDL window calls belong on the main thread, but boxes can be shown from other threads. So `FocusAfterBox` runs directly when we are on `mMainThread`. Otherwise the owner goes into an atomic `mFocusAfterBox`, and the next `PumpEvents` takes it with `exchange(kNoWindow)`. `FocusAfterBox` skips windows that are gone or not shown, so a box that outlived its window does nothing. I don't refocus when the box could not be shown. I also don't refocus when a signal ended it, because the program is leaving and grabbing the focus then is pointless.

For "a quit signal has come, with or without a box", the base class gets a virtual `QuitSignalled`. `MessageBox` and `MessageBoxWide` go through a wrapper that returns `IdEndedBySignal` up front once that is true, and calls `NoteQuitSignal` when a box comes back signalled. A signal that arrives with no box up is only visible to a process-wide handler. So I install one with `sdl::WatchEndingSignals` after SDL video init, so that SDL's handlers are the ones it hands on to, and SDL still turns the signal into a quit event. `SdlWindowSystem::QuitSignalled` then ORs in `sdl::EndingSignalSeen`. Polling a flag after the fact would miss signals that SDL's own handler swallows into a quit event. On teardown, `UnwatchEndingSignals` runs before `SDL_QuitSubSystem` and restores the earlier handler only if ours is still the installed one. That way it doesn't undo a handler that someone else, probably SDL, has put in place since.

The headers need the atomic include, the two private helpers, the `mFocusAfterBox` member, the `QuitSignalled` override and the new `mb` constant with its documentation. The `WindowSystem::MessageBox` comment should also state that no box opens after a quit signal.

Tests should pin down several things. A quit signal noted before a call returns `IdEndedBySignal` without reaching `ShowMessageBox`. A box that ends Signalled returns `IdEndedBySignal` and makes later calls short-circuit. Closed still maps to Escape, else the default. A box finished off the main thread leaves its owner pending until one pump, and the pump clears it. `OwnerX11` gives 0 for unknown windows, and unwatching leaves a foreign handler alone.